When the uptime counter command fails, the fallback reads the boot time from "uptime -s" and treats it as UTC. That command prints in the local zone, like every other command. On a machine east of Greenwich the boot then seems to lie in the future. On a machine west of Greenwich the uptime is inflated by the zone offset. The fallback should read the boot time in the process's local zone, so the same real boot gives the same uptime in any zone.

Today fromBootTime runs the boot-time command and parses its output with ReadDateSeconds. It then turns the civil time into an instant with util::FromUTC, which is plain arithmetic on days since the epoch. That is right only on hosts set to UTC. In Kolkata a boot printed as 18:35:07 would be taken as 18:35Z, hours after now. The existing future check then treats that as a failure. I want to convert with util::FromLocal instead, the mktime-based helper the other date readers already rely on. I will fold its error into the same "could not parse %s to time" message, so a bad conversion reports like a bad parse. Once that is done FromUTC has no callers, so I am deleting it from the header and the source. The date-text assertion that checked its result alongside FromLocal goes too.

Switching to FromLocal makes its edge case matter more. It tells a real -1 from a failure by zeroing errno beforehand and checking it afterwards. But mktime can set errno as a side effect of loading the zone on its first call after TZ changes, for example when it looks for a zone file "UTC0" that does not exist. That would turn the second before the epoch into a false error. I will preset tm_wday to -1 instead, since only a successful mktime fills it in, and report failure only when the result is -1 and tm_wday is still negative. The error text then names the civil time rather than an errno string, so the io include and cerrno can go.

For tests, I want the uptime fixture to pin TZ to UTC so existing cases stay deterministic. The first fallback case needs renaming, since "read as UTC" is no longer the rule. A new case should feed the same boot instant as printed in UTC, Kolkata and New York, and expect 3600 seconds each time. The date-text tests should check that 1969-12-31 23:59:59 in "UTC0", and its Kolkata equivalent, both convert with errno zeroed beforehand. TZ is set right before the call, so the zone is loaded inside the conversion.